When a device path is typed into the port combo box and Return is pressed, the port gets selected by the trimmed path. What gets remembered is the raw combo text instead, so surrounding whitespace can end up in it. The remembered value should be exactly the typed path that was selected. Separately, reconnecting by USB serial should stop at the first matching port, and it should scan serial ports the usual way.

In the Return handler, the check and SelectPort both use ComboBox1->currentText().trimmed(). RememberPort, however, receives the untrimmed currentText(). If the typed text has stray spaces, the next connect would look for a path that differs from the one we actually opened. I'll compute the trimmed path once and use it for the check, for selection and for remembering. That way the three can't drift apart. The remembered value is then the path itself, whatever the matching item shows. The test should type a listed adapter's by-id path after setting index 0, press Return, and expect both the opened device path and the last remembered value to equal that by-id path.

In ReconnectIfBack, the loop over candidates keeps overwriting found, so the last port whose UsbIdentity serial matches wins. It should take the first match and break. I'm also switching to the default ListSerialPorts() instead of passing "/dev" and "/sys/class/tty" explicitly. I still need to confirm that its defaults cover those roots, or whatever root the tests use.